The main window's controls are reached in code through generic numbered Chinese names such as 列表框1, 标签1, 按钮3, 编辑框4 and 超级列表框1. These come from the window description. Code and tests that use them are hard to read, because nothing in 按钮6 says it is the end-mark preview button. The members should be named by what each control does. Each control must still carry its window-description name as its objectName, so screen-reader runs, tests and anyone comparing against the description can still find it by that name.

Today MainWindowUi declares every control with the window description's own name, and that name serves as both the member name and the objectName, the way a designer-generated form would. The comment above the struct says exactly this. As a result, the tests read as sequences like `ui().按钮3->click()` followed by setting `编辑框4` and `编辑框5`, then `ui().按钮6->click()`. A reader has to look up the description to learn that these are the start-mark button, the end entry box, the preview lead box and the end preview button. In this marking-engine test the flow only makes sense once you know which button sets a mark and which previews up to the end mark.

I'll rename the struct members by job: songFileList, songListView, songNameLabel, markStartButton, endEntryBox, previewLeadBox, endPreviewButton, playPauseItem, searchBox, and so on. I could instead keep the old members and add readable aliases, but two names for every pointer would be worse. I won't rename the objectNames. The window description is still the reference, and lookups by objectName (the Keys test already prints `box->objectName()`) should keep matching it. So the objectName assignment has to stay where the window is built, with the original strings, and the struct comment must now say that. The members that come from the description but are not widgets, such as the timer 时钟1 (now endMarkClock) and the menu item 播放暂停, get renamed the same way.

Everything that touches `ui().` members has to follow: the window-building code, the controller code, and the Playback, Keys and marking-engine tests. This is a pure rename, so the tests should pass with unchanged assertions. In particular, the label text 歌曲名：tone-2s.mp3 stays exactly the same, because only identifiers change. The existing test run is the check for that. One extra thing is worth asserting or at least checking: objectName still returns the description name for a few renamed controls.